The opener's work on GIO's thread pool returns to the main thread by its own means, not through the program's main loop. As a result, a link or reveal still under way when the loop ends, rather than when the opener is destroyed, is left with no defined fate. Work begun on the pool should come back through the loop the rest of the GTK backend uses. Requests should be dropped cleanly once that loop has ended, and a link asked for after that point should still get an answer.

Today GtkOpener takes only a timeout. Its stat() on a revealed file runs as a raw GTask: look_at_file returns an errno through g_task_return_int, and on_looked_at unpacks it with g_task_propagate_int. start_handler accepts any calling thread and runs `done` on that thread's thread-default context. So nothing ties the opener's callbacks to the program's main loop, and its ownership comment covers only the opener's own destruction. The download and tray code are moving to run_on_pool, a shared helper that brings pool jobs back through GtkMainLoop. start_handler is being narrowed to the main thread and now needs the loop. It drops `done` unrun when the loop ends first.

I'll give GtkOpener a GtkMainLoop& as its first constructor argument and store it in Shared so that open_folder can pass it to start_handler. look_at_file becomes a plain function returning the errno, and on_looked_at takes the Reveal and that int. That is cleaner than keeping the GTask plumbing beside the shared helper. Because start_handler now wants the main thread, open_url can still be called from any thread but has to continue from the main thread. The header comment must say this, and must say that requests are also dropped when the loop ends. One edge case needs care: a link asked for after the loop has ended has no main thread to continue on, so its `done` is answered where it was asked. Every caller that constructs GtkOpener has to pass the loop, and those call sites still need a look. Tests should pin four things: a reveal still pending when the loop ends is dropped without its `done`; a pending link's `done` is answered "the program is ending"; a link after the loop's end is answered on the calling thread; and the error text still never contains the URL.